When the host reads the plug-in state on a thread other than the message thread, the sequencer cells are fetched by asking the message thread to copy them and then waiting up to a second. If the message thread is busy, or is itself waiting on this read, the read stalls and then returns stale cells. A state read from any thread should promptly return the current cells without depending on the message thread.

Today getCellsText on a non-message thread raises requestCellsCopy, waits on cellsCopied for up to cellsCopyTimeoutMs, and then returns lastCellsText under restoredCellsLock. Only the message thread edits the cells, and every edit ends in render. So if render publishes an immutable snapshot of the cells' text, any thread can read the latest text with no round trip. I'll keep it in the Sequencer as a shared_ptr<const juce::String> that only the message thread replaces with std::atomic_store, and readers take with std::atomic_load. A mutex around a String would also work, but an atomic pointer swap never blocks the reader behind a writer for longer than the pointer copy. Render calls publishCells first, and the constructor does too, so the pointer is never null.

Some edits do not go through render, notably applyRestoredCells, which moves restored cells in. That is why publishCells is public and is called there. On the message thread the processor can just format the cells directly. Because of this, lastCellsText, cellsCopied, the timeout and the requestCellsCopy bit all go away. The class comment needs to name getCellsText as callable from any thread. A test should read the cells from a background thread while the message thread is blocked, check that the result reflects the last render or restore, and check that the read returns at once.